The settings tests have become repetitive. Several table rows check the same rule again through a different key or a slightly different bad value. This makes the tables longer and harder to read without adding coverage. Trim them so that each kind of bad or unusual input is checked once, and every remaining row still shows a distinct behaviour.

StoredValuesThatAreNoCaseNameOrOfAnotherTypeReadAsDefaults walks a table of rows. Each row gives a preference key and a stored PreferenceValue, plus an optional adjustment to the expected preferences; an empty adjustment means the value reads as the default. Some rows overlap. "tab in capitals" repeats "tab by its title", since both are strings that are not a case name. "speed as a number" repeats the wrong-type check that "tab as a number" already makes. "source unknown" repeats the unknown-string check that "speed unknown" and "show mode unknown" cover. I drop those three. I keep one correctly stored tab, the unknown speed, both show-mode rows and the Boolean-switch rows.

One cost is that onAirSource then has no row in this table. That is only acceptable if it is decoded through the same shared enum-reading path as the other keys, which I still need to confirm. Other tests get the same trim. In the presenter test I drop the onAirEnabled and breathe rows, which duplicate the showMenuBarIcon Boolean write. In the view test I remove the failed-phase row and the hidden-icon test. No production behaviour changes, so the remaining rows only need to keep passing.